Summary sheets print "########" for figures past 1,000, such as a glass total of 1,036.80 m² or a hardware quantity of 1036 in their narrow Comma columns. These figures should print as real numbers, and they should match what LibreOffice prints from the saved summary book. Tests need a way to get LibreOffice's printed pages of a workbook so the two outputs can be compared.

The shell-test helpers can already read a saved workbook back through LibreOffice's values or openpyxl, and can split a PDF into words with pdftotext. None of them produce LibreOffice's printed pages. To check that our print output agrees with a real spreadsheet, I want a helper that exports a book to PDF with soffice in headless mode, the same as File ▸ Export as PDF. It returns the PythonRun, so a test can assert status 0 and show stderr when it fails.

Two details matter. soffice shares one user profile and can clash with another running instance, so I point -env:UserInstallation at a temporary directory for each run. soffice also names its output after the book's base name inside --outdir, so I build that file name and copy the PDF to the path the caller asked for. check=True makes a failed conversion show up as a nonzero status. The declaration goes in the header next to the openpyxl reader.